This file carries its own private copies of whitespace skipping and "%d"-style integer reading for the TQRDATA version line. The project already has shared helpers meant for exactly this, which document the same "%s"/"%d" white space and integer rules. Keeping duplicates means the rules can drift apart. For example, the local integer reader caps large values differently from the shared one, which clamps to the int range. Make this file rely on the common scanning helpers so every parser reads numbers and blanks the same way, without changing how valid TQRDATA lines are recognised.

Today this file defines SkipWhite, which skips blank, tab, line feed, carriage return, vertical tab and form feed. It also defines ReadSmallInt, which skips white space, takes an optional sign and then decimal digits. ReadSmallInt stops growing the value once it reaches 100000000 but keeps consuming digits. ReadWord spells out the same six white space characters inline. TqrDataArgument uses SkipWhite between "//", "TQRDATA:" and the keyword. The version check in PrintPovPartTqrPart reads "major.minor" with ReadSmallInt.

The shared header already declares SkipWhiteSpace, IsWhiteSpace and ScanInt. Its comments state the same white space set and the same "%d" behaviour, with values clamped to the int range. Alongside this I am moving IsDigit, IsAlpha, IsWhiteSpace, SkipWhiteSpace and ScanFloat into the header as inline functions, so calling them from hot parsing loops costs nothing extra. With that in place the private copies here are plain duplication. I swap SkipWhite for SkipWhiteSpace, ReadSmallInt for ScanInt, and the inline character test in ReadWord for IsWhiteSpace, cast through unsigned char as the shared code does. I could instead keep local wrappers, as the option parser does with ReadFloat, but that keeps the duplication this work is meant to remove.

The one behavioural edge is overflow. ReadSmallInt saturated around 10^9, while ScanInt clamps to INT_MAX or INT_MIN. For the version comparison (major > 1, or major 1 with minor > 4), any huge number still counts as too new, so the outcome does not change. The sign handling and the "no digit means false" rule match the header's description of ScanInt. I still need to check its definition to confirm it skips leading blanks the same way. The argument ReadWord receives is unchanged.

A test should feed TQRDATA lines with varied spacing, including none, tabs and extra blanks after "//". It should check that "version 1.4" passes while "1.5", "2.0" and a very long major are rejected as too new. It should also check that a missing minor, or a line not starting with "//", is not treated as a version line.